When a Helm release is restored into a different namespace, its stored manifests are rewritten only where an object's metadata gives the source namespace. Two gaps remain. Binding subjects still point at service accounts in the source namespace. A ClusterRoleBinding in the manifest keeps the source's name, even though the restore creates it under a name of its own for the target. As a result, the restored release claims the source's cluster-wide binding, and a later helm upgrade or uninstall in the target can touch or remove that binding. The restored release should name only its own objects and its own namespace.

Today MovedManifest loads each document of Helm's rendered text and looks only at metadata.namespace. Where that equals the saved namespace, it records the position from the YAML mark along with the token found there, quotes included. It then replaces every such token with the target namespace, back to front, so earlier positions stay valid. The replacement keeps the original quoting, and when the token was unquoted it quotes the new value only if NeedsQuotes asks for it. Nothing else in the text changes, and I want to keep that property exactly.

The trouble is that the namespace is not the only place where the source leaks into a release's manifest. RoleBinding and ClusterRoleBinding subjects name a namespace for each service account, and those still say the source after the move. A ClusterRoleBinding is cluster-scoped, and the restore creates it under the name GetRestoreMeta gives it for the target application. The stored manifest, though, still carries the chart's original name, which is the source's binding. Helm in the target then believes it owns the source's binding. An upgrade or uninstall there would act on an object that belongs to another release.

To compute the restored name, the function needs more than a namespace string. It needs the whole target k8s_meta_t, so that GetRestoreMeta(FullResourceName(from, kind, name), target, true) gives the same name the restore makes. That means MoveHelmRelease takes the application's meta instead of a bare ns, and MoveRecord and MovedManifest follow. The record's "namespace" field comes from target.ns. The header comment needs updating to describe the subjects and the binding name. Callers of MoveHelmRelease elsewhere in the project will need a look so they pass the app's meta.

Rather than adding a second rewriting pass, I'll pull the locate-and-verify logic into one helper that takes a node, the expected text and the new text. The helper checks that the mark points inside the text and that the token matches exactly, quoted or not. It pushes both the token and its written replacement, so the final loop just splices them in. The name edit then uses the same path as the namespace edits, and its quoting follows the same rule. Since from and to now differ per edit, the replacement has to be stored with each edit instead of being computed once in the loop.

Several edge cases shape the code. Subjects are only examined for the two binding kinds, and only when subjects is a defined sequence. Subjects in other namespaces, and subjects without a namespace such as a User, stay as they are. Only a ClusterRoleBinding is renamed, and only when it has a non-empty name that differs from the made name. A namespaced RoleBinding moves with its namespace and keeps its name. The error messages become "a name or namespace is …" because the helper now covers both.

The unit tests should pin a manifest with a ClusterRoleBinding whose subject moves while a User subject stays. The binding's name should become the restore's name, "rel-rel-view" for application rel. A RoleBinding should have its quoted subject namespace rewritten with the quotes kept, while a subject in another namespace is left alone. Existing callers in the tests pass a k8s_meta_t("rel", "HelmChart", "dst"), or k8s_meta_t("rel", "HelmChart", "src") for the second move in HelmRecord. A cluster test should install a chart that carries a cluster binding and restore it elsewhere. It should then check that helm's manifest in the target names the made binding. Finally, it should check that upgrade and uninstall in the target leave the source's binding, same uid and same subjects, while uninstall removes the target's binding.